When the journals' folder set in the parameters file does not exist, the file generation window should say so clearly. It should show one I/O error with the system's text and the journal file it could not open. It should read nothing, leave the summary grid empty and return the buttons to their idle state. Without a test, this failure path can regress unnoticed.

The generation tests already cover a fatal error keeping the buttons, Parar keeping earlier journals, and a second writer being refused. None covers the plainest failure: the journal cannot be created because its folder is missing. I can provoke this portably without permission tricks. I write TARVOPARAMETROS.CRV through the existing `parametros` helper, pointing the journals at a subfolder under the output folder that does not exist, then reload with `carregaParametros`. After `periodo()` and `processa()`, the test should pin exactly one prompt, of kind `IoError`. Its text must contain the missing folder followed by the `TVL_ACEITOS_` prefix, which is probably the name `nomeDiarioAceitos` builds. That proves the message names the accepted journal and not just some folder.

The test also pins the buttons at {true, false, false} and an empty `linhasResumo()`, so nothing was read or tallied before the failure. I still need to check what `processa()` returning true means here, and whether the window already behaves this way. If it shows a generic message or leaves buttons disabled, the open-failure path in the window needs fixing alongside the test.